Players who bought the head start from the Other tab hold it under item 7001. The catalogue no longer sells that item, so the run's button, which spends the item the catalogue sells now, does not see those counts. Those players lose boosts they paid for. Their held count should carry over onto the current item once, and the change should reach the service.

Today the provider only adds to or subtracts from a count under a given identifier. It has no way to hand a count from one identifier to another. A count under 7001 therefore stays there, while HUDElement_HeadStart asks for its own item identifier. I'll add a method on SNP_CorvixNet that takes a former and a current identifier. It works out the held count as the confirmed count plus the unsent difference plus any pending SyncWrapper item diffs. It then writes the count as a negative unsent difference on the former item and a positive one on the current item. Both go out in one SaveToFile. Using unsent differences rather than rewriting "count" means the service learns of the move on the next sync, and a second call finds nothing left to move.

The method returns 0 and writes nothing in these cases: no signed-in user, an empty or null identifier, the same identifier twice, a current item missing from the catalogue, or a non-positive held count. Shop gets a small caller for 7001, and the game should probably call it at sign-in. Tests should pin down the moved total, the other items staying the same, no write when nothing moves, the move surviving a restart, and a second call doing nothing. They should also cover accounts that sign in later, including offline ones.